Rescanning the downloads folder walks the whole directory listing twice and decodes every file name twice: once to find partial downloads, then again to build the reconcile steps. In large download folders this is wasted work. Rescan should read and decode each entry once while keeping behaviour identical: every item must still know whether a partial download sits beside it, wherever that partial appears in the listing.

Today `rescan` runs over `listing.names` in a first loop that calls `fs::decodeName` and fills `m_partials` with names that `names::isPartialDownload` accepts. It takes `partialBeside` from whether that set is non-empty. A second loop decodes every name again, logs undecodable ones through `VANTLE_DIAG`, calls `fs::lstat`, and builds each `ReconcileStep` with `partialBeside` already known. The only reason for the extra pass is that `partialBeside` has to be known before any step is built. I can fold the partial check into the main loop, right after `full` is built, and fill in `partialBeside` on all steps once the loop ends.

Order matters here. If the flag were read from `m_partials` while still inside the loop, a normal file listed before a partial would wrongly get false. So the assignment has to wait until the loop is finished. The insertion also has to come before `fs::lstat`, so that a partial which vanishes before it can be statted still counts, as it does now. Undecodable names are still skipped and never counted. Tests should cover two cases. First, a listing where the partial comes after an ordinary file: both steps must see `partialBeside` true. Second, a listing with no partials: every step must see false.